When a voucher is saved after an earlier fault, the ledger treats that fault as already shown. It does not check the problem again and does not report it again. Saving should count as a fresh action, like a key press or a focus move, so a fault that still exists is caught again at save time.

VoucherBoxes has a private BeginAction that clears the "fault already shown" state, so the ledger may wait for a fault once again. Its comment says it runs on a key or a focus move. Answered is what removes a shown fault from the status line. Save in VoucherEntry calls Commit and then LeaveHeader("没有保存：") without resetting that state. So if a key earlier met a fault, the save does not try that fault again and does not tell the user. I want Save to open a fresh action before Commit. That means VoucherEntry must be able to call BeginAction, so I move its declaration into the public part next to OnChange and widen the comment to cover a save.

I could add a separate public reset-for-save method instead. That would duplicate the same state change, and it is cleaner to expose the one entry point. A test should show a fault during typing, then save with the fault still present. It should check that the save is refused and that the fault is shown again rather than silently suppressed.